The tests that pin down what each run-length and deflate decoder reports of the bytes it wrote leave out the Paint Shop Pro run-length decoder. Readers use that count to tell a strip or row whose data end early, so an untested count could let a truncated Paint Shop Pro picture pass as whole. The wanted outcome is a test that fixes the reported count for full data and for data cut short.

The file's opening comment says the tests here cover what the PackBits and deflate decoders report of the room their data filled. It says the LZW, fax, ThunderScan and TIFF-JPEG tests cover the rest. TPSPRLEDecoder is now named, next to PackBits, among the schemes whose bounds readers rely on, and its LastUnpackedBytes has no test of its own. I'm adding one beside the PackBits test and widening the header comment to name the Paint Shop Pro scheme.

The input is small: 0x83 followed by 7, which is a repeat of 3 bytes of value 7, then 0x02 with 1 and 2, which is a literal copy of 2 bytes. Decoded into room for 8, the output should be 7,7,7,1,2 and then three zeros. The count should be 5, not 8, because a reader compares it against the room to tell short data from full data. I then decode only the first two packed bytes. The count should drop to 3, which shows that a stream ending between packets reports what it actually wrote. This case differs from PackBits: that test shows the decoder stopping once the room is full, while here the data run out before the room does.